Two test files each carry their own copy of the code that turns short text rows like "3: M3(SUS) | 10 | 20" into a hole table's texts. The copies can drift apart. The tests should share one parser so the row format means the same thing in both.

Today the hole-checks test's Table builds a HoleTableTexts by hand. It splits each row at the first colon, takes the number before it as a 1-based hole index, and splits the rest on '|'. It then trims up to seven cells into Tool, X, Y, Height, Length, Diameter and Angle, and leaves missing columns empty. The map-view test's Checked does the same loop before passing the table to CheckHoleTable. Their comments already differ slightly: only one mentions that missing columns stay empty.

I will move the loop into a shared test helper, HoleRowsFrom, and declare it in tests/HoleRowsText.h. The documenting comment goes with it. Table then becomes a thin wrapper, and Checked just feeds the helper's result to CheckHoleTable. I keep both local names so no call sites change. The parsing must stay exactly as it is: the 1-based index, the cap at seven cells, and the trimming. Otherwise existing expectations shift. The existing tests in both files should still pass unchanged, and that pins the behaviour down.